Tests that script answers for the test prompter pass even when a scripted answer is never used. If a test queues an answer to a message, an open-file or save-file dialog, or a custom dialog, and the code under test never shows that prompt, nothing complains. The test then checks less than it claims to. Every unused scripted answer should fail the test. The failure should point at the line that scripted the answer and say which prompts actually came, so it is clear whether a prompt was missing or arrived in another order.

Today the scripted prompter keeps four queues: message buttons, open-file paths, save-file path and filter pairs, and dialog handlers. Each prompt pops from the front of its queue. An empty queue raises ADD_FAILURE with "Unexpected message", "Unexpected open-file dialog" and so on. That catches the case where prompts outnumber answers, but not the reverse. If answers are left over when the prompter is destroyed or cleared, they are silently dropped. A test that scripts "answer Yes" for a confirmation that never appears passes, and a lost confirmation goes unnoticed.

The fix is to check the queues at the two points where they are thrown away: in the destructor, before Prompter::setInstance(nullptr), and in clear(), before the queues are emptied. A scriptUsed() check already exists. I'll call it first and return early when everything was consumed. Otherwise I'll emit one failure per leftover answer, so several unused answers each show up.

A failure inside the prompter's destructor would point at this file, which tells the reader nothing. So each answer method takes a std::source_location parameter, defaulted in the header to std::source_location::current() so callers don't change. The location is stored alongside the answer, and the failure is reported with ADD_FAILURE_AT at that file and line. The queues therefore become small structs: button plus location, path plus location, path, filter and location, handler plus location. Where message(), openFileName() and exec() read the front element, they now read its field. The save-file reading code and the header declarations need the same update; I still have to look at those. The void-returning answerDialog overload still wraps its handler so the dialog's result() is returned, and now also stores the location.

The message should help decide between "prompt missing" and "prompt in a different order". So I'll list every prompt that actually arrived, taken from m_prompts. Each entry shows its kind (message, open-file dialog, save-file dialog, dialog, document) and its text, or its caption when the text is empty. If nothing came, it says "none". Two small helpers turn PromptButton and Kind into readable words. Both switches end with a "?" fallback so a new enum value still compiles and prints something.

Edge cases: clear() now reports before emptying, so a test that clears mid-way is held to the answers it scripted up to that point. Once clear() has emptied the queues, the destructor finds nothing left and reports nothing, so a leftover answer is never reported twice. Reporting from a destructor via ADD_FAILURE_AT is fine in gtest as long as the prompter dies inside the test body or its fixture, which is how it is used as a fixture member. Existing tests that relied on spare answers will now fail. Those are real test bugs to fix, not something to suppress.

To test this, I'd use a test that expects non-fatal failures, script an answer that is never consumed, and let the prompter go out of scope. It should check that exactly one failure is reported, at the scripting line, with the expected "was never used" wording and the list of prompts that came. A second case should confirm that consumed answers report nothing, and that clear() followed by destruction reports only once.